The mirror volume treats names as case sensitive, as the host does, so a Windows program that opens "CASE.txt" when the host holds "Case.txt" gets file-not-found. Programs expect a system volume to ignore case. Names should keep the case they were made with. An exact spelling should still win, and other spellings should reach the same file. Host files that differ only in case should both stay listed, and programs that ask for exact names should still get them.

Today the mirror reports CaseSensitive() as true, and a volume path maps straight onto the host path below the root through HostPath. "\dir\file" becomes "<root>/dir/file" with no lookup, so any spelling the host lacks is simply missing. To open case-insensitively while keeping the host's own spellings, I need a helper that turns a volume path into the host path spelled the way the host spells it. I'll call it Resolve, taking a caseSensitive flag for opens that ask for SL_CASE_SENSITIVE. It goes component by component. It keeps a component as given when fstatat finds it, and otherwise scans the directory for the entry that equals it but for case. When the host holds several such entries, it picks the first in code-unit order so the choice is stable. A missing component and everything after it stay as given, so creates make names in the case the program asked for. A keepLast option keeps the final component as written, which a case-only rename needs. Each component costs an fstatat, and a missing name costs one directory scan.

The header comment and CaseSensitive() have to change, and Open, create and rename still need a look to route through Resolve. I'm also adding SameFile, which compares a host path with an open fd by device and inode, probably so a rename can tell when source and target are one file. Tests should cover several cases. With both "Case.txt" and "case.txt" on the host, the exact spelling wins and "CASE.TXT" gets the first in code-unit order. A listing shows both. Writing "Readme.md" replaces "README.md" rather than adding a file. A case-only rename changes the host name. A directory reached under another spelling holds the host directory's files.